On Linux desktops a skin window can be resized by the window manager's own gestures, such as Alt + right drag or a keyboard resize. The player ignores those resizes. It does not record the new size, so it treats the window as still at its old size, and the next expand or collapse brings the old size back. The manager's resize also does not follow the player's 5-pixel grid or its minimum size. Minimising a skin window through the manager leaves it hidden, even though skins have no minimise. Manager resizes should behave like the player's own Alt + drag resize, and a minimised window should come straight back.

At present MainWindow keeps its size in width_ and height_. Only applySize and the Alt + drag path in mouseMovedTo change those values. When the drag ends, leftButtonUp copies them into the expanded or collapsed pair, depending on `expanded`. The window manager is never given size hints. So when it resizes the window itself, the widget is given new geometry but width_, height_ and the stored pairs keep the old values, and the next switch between expanded and collapsed uses the stale size.

Step one is to give the manager the same rules the Alt resize follows. I will set a minimum size, the base size and a size increment of 5, so a manager resize lands on the same grid as the Alt resize. A window that was loaded smaller than WindowGeometry's minimum must not be enlarged by the hint, so the minimum becomes the smaller of the minimum and the current size. The base size gets that same value, which the comment says is itself a multiple of 5. QWidget probably passes base size and increment to the native window only when they change. For that reason I also set them on windowHandle() when it exists, and I call the setter again in showEvent, once the handle is created. The setter also has to run after every change to width_ and height_, because the minimum depends on them.

Step two is to detect a resize the manager made on its own. A spontaneous resizeEvent reports the new size, but it can also be the window system confirming a resize we asked for, and that confirmation can arrive late, after a second request. Comparing the event size with width_ and height_ is not enough for this, because during a fast Alt drag the late report of an earlier step differs from the current size and would be taken as a manager resize. So I keep a short history of requested sizes, capped at 16 entries, filled from applySize and the drag path. When a spontaneous event matches one of them, that entry and everything older are dropped and the event is ignored. Any other spontaneous size is skipped if `resizing` is set or it equals the current size. Otherwise it becomes width_ and height_ and is stored in the pair that is showing. That storing step is the same code leftButtonUp already has, so I move it into a shared helper and have both places call it.

I could instead compare every resize against the last request only, but the late reports during a drag make that unreliable. Non-spontaneous events come from our own resize calls and are skipped early.

Minimise is handled in changeEvent. If the state now includes minimised, I clear the flag and call show, but later through a zero-length single-shot timer, because the state change is still being delivered. One open question is whether a manager resize should be recorded as an undoable edit the way leftButtonUp records one through windowEditFinished. For now I only update the size pairs.

Tests should check several cases. A spontaneous resize to a new size updates the shown pair and only that pair. Late reports of earlier requested sizes do not overwrite the current size. The minimum hint never exceeds a smaller loaded size. A minimised window is restored.